Retrieving large POP3 messages is slow. Each message line is read with ReadLn and copied into a string, so every line costs a copy and a buffer scan. The socket layer should let a message reader take whole responses straight from the receive buffer. It should wait for more data under the usual time-out, report a server close cleanly, and avoid needless system calls on megabyte-sized messages.

Today the socket class exposes line reading through ReadLn, and the POP3 header and body readers call it once per line. Each call hands back a copied std::string that still ends in CR LF, and the caller then strips the line end and any stuffed dot. The receive buffer (buf_, begin_, end_) is private. ReceiveSome reads kReadChunk, 64 KiB, at a time and grows the buffer to exactly end_ + kReadChunk, so megabytes of read-ahead mean many small reallocations. I want a reader on the POP3 side, probably a message reader class, to scan the buffer in place. For that, the public interface needs a few things: a string_view over what is buffered, a call that blocks in the pump until more bytes arrive, and calls to consume a prefix and to erase bytes in the middle, for undoing byte-stuffing in place.

The wait has to honour the time-out per line, not per call, because one long line may take several reads. So ReceiveMore takes an optional deadline that the first waiting call sets and the caller clears once the line is complete. It moves the Clock alias into the public section. It returns false on peer close, closing the socket and dropping the partial response. Cancel and time-out throw as ReadLn does. After Breathe, a pump handler may have closed the socket or cancelled the read, so I check both again. Tests should cover a close in mid-message, silence after a cut that ends in a time-out, and pipelined RETR against the mailbox server.